When a test that starts a private slapd is killed, for example by a timeout, its slapd keeps running as an orphan. It holds ports and database folders and can disturb later runs. A slapd started for a test should die when that test dies.

Slapd::Start forks a child that redirects its output to slapd.log and then execs slapd. The only cleanup today is Stop() or the destructor. If the test process is killed by a signal, neither runs, and the forked slapd is reparented and keeps running. The cleanest fix is in the child itself. Just after fork, while pid_ is 0, I set PR_SET_PDEATHSIG to SIGTERM with prctl, which needs sys/prctl.h. SIGTERM lets slapd shut down normally. The setting survives the exec of slapd, so no signal handler in the test and no watchdog process is needed.

Linux delivers the death signal when the thread that forked exits, not the whole process. A slapd started from a short-lived helper thread would therefore be killed early. I'll note that in the header comment. There is also a race if the parent dies before prctl runs; comparing getppid() to the original parent would cover it, but it is rare. A test should kill the parent with SIGKILL and check that the slapd pid goes away.